The save-rollback test injects a write failure with a raw SQLite trigger statement. That syntax only works on SQLite, so the test cannot run against the PostgreSQL server backend. The test should inject and remove its fault in a way that works on both backends.

Today the test calls env.exec with a "create trigger … begin select raise(abort, 'refused'); end" statement before the save, then "drop trigger no_insert" before the retry. Both are SQLite dialect. PostgreSQL needs a trigger function plus "for each row execute function", and its drop trigger needs "on table". Rather than branch inside each test, I'll use the environment helpers failWrites and dropFault. They pick the right form using onServer(), and another test already moves over to dropFault for its detail-table triggers.

The assertions stay the same. The save must raise exactly one error box and keep the window editing with the typed cell. No row named 新名字 may appear, and 前厅部 must survive, which shows the earlier update was rolled back. After dropFault the second save must leave both new names in the table. The message text becomes "fault" instead of "refused", but the test never checks that text.